Creating a text variant from 8-bit system-code-page text currently converts it into a temporary UTF-16 string and then copies that into a new BSTR. Moving, assigning and destroying variants also always go through the OLE clear call, even for plain numbers and dates that own nothing. On hot scripting paths this costs time for nothing. Text and numeric variants should be made and dropped without the extra copy and call, with the same results as today.

Right now `Variant::Ansi` is `Utf16(AnsiToUtf16(text))`, so every ANSI string becomes a `std::u16string` first and is then copied into a BSTR. On Windows I can measure with `MultiByteToWideChar` (CP_ACP), allocate the BSTR at that length with `SysAllocStringLen`, and convert straight into it. I also add a shortcut for pure 7-bit input. Every ANSI code page maps those bytes to the same code units, so I widen them byte by byte and skip the system call. Empty input, or a conversion that gives no length, returns nullptr, matching `BstrAlloc`'s "nullptr for empty" rule. A failed allocation throws `std::bad_alloc`. The portable side simply wraps `BstrAlloc(AnsiToUtf16(text))`, so both sides agree by construction.

The destructor and move assignment call `OleVariantClear` unconditionally. I put an inline `HoldsPlainValue` over the by-value types and skip the clear for those. `OleVariantInit` becomes an inline zeroing assignment in the header. The old Windows version set `llVal = 0` after `VariantInit` anyway. Tests should check that `Ansi` matches `Utf16(AnsiToUtf16(...))` for 7-bit, high-bit and empty input. They should also check that moved-from and destroyed numeric variants behave as before.